The `quendal sim-hosts` simulator can only give each host one fixed answer. A sale makes two connections to the business host, the network test and then the result report, so I cannot pass the test and refuse the report. I also cannot simulate a host that is down, cannot ask for any free port, and refusal text is assumed to be UTF-8 whatever the terminal uses. When a port cannot be opened, the error does not say which host failed or why. I want all of these scenarios to be easy to set up, each with a clear message, so that failures reflect what is under test.

Today `cmd_sim_hosts` keeps one `HostScenario` per host, parsed by `parse_scenario`, and passes it to `SetScenario`. Every connection gets the same answer. The refuse and answer texts go through `utf8_to_gbk`, and the trace is printed through `gbk_to_utf8`, so a non-UTF-8 terminal gets garbled text in both directions. Ports are checked against 1–65535. If `Start` fails, the message names only the port, with no host and no reason. If the business host fails after the bank host is up, the command returns without stopping the bank host itself.

For the sequence problem I want `--bank` and `--business` to accept a comma-separated list. I parse each element with the existing `parse_scenario` and queue every element except the last with `QueueScenario`. The last one goes to `SetScenario`, so it serves all later connections. That keeps one scenario as the degenerate case and keeps the defaults unchanged. I need to confirm that `QueueScenario` really takes one queued scenario per connection, in order, before it falls back to the standing one. The cost of splitting on commas is that TEXT cannot contain a comma, and the usage text has to say so. An empty element, as in "accept,", should probably fail, because `parse_scenario` of an empty string matches no name.

"down" makes sense only on its own, so I check for it before list parsing and do not treat it as a scenario. A down host must refuse connections, which means nothing listens on its port. With an explicit port, the host simply is not started. With port 0, something has to hold a free port without listening on it. That is the job of a `RefusingPort`, which finds a port from 1000 to 10000 and reports 0 if none is free. I need to check that it does hold the port without calling listen. For a live host, port 0 is now allowed, and after `Start` I read back `Port()` so the banner prints the port actually taken. This means `HostSim::Start` needs an error-string out parameter, and `Name()` needs to be available for the message.

I build the start logic as one lambda used for both hosts, so the two cannot drift apart. On failure it prints the port, the host's name and the reason. If the business host fails, I stop the bank host explicitly before returning. When a host is down, an extra line states that nothing listens on its port, so a refused connection is not mistaken for a bug.

For encodings, text is converted with `to_gbk` from `terminal_encoding()`. If the conversion fails, the scenario is rejected rather than sending mangled bytes. The trace uses `gbk_to_terminal` so that it prints correctly in the same terminal. The usage text is rewritten to cover the list form, the two business connections with an example, the port and seconds ranges, "down", and the encoding and comma rules.

Tests should check the following. "accept,refuse:X" answers the first connection with accept and every later one with refuse. A single scenario still serves every connection. "down" with port 0 prints a port that refuses connections. A live host on port 0 reports its real port. Text that cannot be converted from the terminal encoding makes the option invalid. An empty list element is rejected.